The streaming job-list reader recognises a job, its client name, start time and byte count by bare field numbers: the job list is field 2, the client sits at 2/14, and the summary fields at 9/1/9 and 9/1/32. The job builders use the same numbers, and nothing ties the two together. If one side is changed, the other silently reads or writes the wrong field. The reader should name the same job fields the builders write, so both stay in step and the reader can be checked by eye.

Right now `At` matches an element path shaped as root, list, job, then the given fields. It requires `path[1] == 2` and compares the rest against literal index numbers. `TakeText` fills `client`, `startTime` and `bytes` from three such literal paths. `StreamJobList` emits a job on the end element when the path has length 3 and `fields[1] == 2`. The builders now set these same fields through named constants in a shared job-fields header, each with an index `i` and a tag `t`. So I want the reader to use those names too: `kListJobs`, `kSubclient`/`kSubclientClient`, and `kStatistics`/`kSummary` with `kSummaryStartTime` and `kSummaryBytes`.

The path records one number per level. The old literals match the builders' indices: 2 for the job list, 14 for the client, where 38 is the tag, and 9 and 32 inside the summary. So I compare against `.i` of each constant. That way the matched values stay the same as today, and only their source changes. I considered going through the msgbuild helpers, but those work on built messages, not on XML paths, so plain `.i` access is the right fit here. I'll add a `using namespace jobfields`, with a NOLINT note, because this file deals only with job lists.

For the test, it should stream a small job-list file and check that the client, start time and bytes come out, and that one callback fires per job. That pins the reader to the values the builders write. It is also worth confirming that the named indices, probably defined elsewhere, really equal 2, 14, 9, 1 and 32. Otherwise existing files would stop parsing.